The test hooks on TApplication and TSaveDialog are being moved to take and give std::u16string instead of QString. That covers the exe-name override, the error report, and the save-dialog answer. The fault tests no longer build against them. The tests also reach into the main window's tab widget by a fixed index to switch pages, which breaks silently whenever tabs are reordered. Separately, leftover overrides from one test can leak into the next.

The fault tests need to compile and pass against the new hook signatures. They should pick pages by their page name rather than position, so the suite stays correct as the UI evolves.

Today the fault tests feed the save-dialog override with lambdas returning std::optional<QString>. They set the exe name with a QString, and in the non-UTF-8 names test they even convert a pathFromBytes result through QStringView back into a QString. The application-side hooks are changing to std::u16string, so every one of these call sites stops compiling. The ProgramTest fixture is getting a small helper, dialogAnswer, that turns an optional QString into an optional u16string. That makes it the natural thing to call here instead of spelling out the conversion in each lambda. It also handles the nullopt case, which matters for the non-UTF-8 test where `answer` starts empty and only gets set later. There the lambda must keep capturing `answer` by reference and convert it on every call, not once up front.

For the exe name, I can hand pathFromBytes's result to overrideExeName directly, presumably because it already yields something convertible to std::u16string. That still needs a look at its signature. The restoring call at the end of that test takes exeFolder() plus "/nenrin" and converts it with toStdU16String. The fixture constructor now does the same, so the two should agree.

The program-ended-with-picker test finds PageControl1 and clicks tabRect(1). That is the same pattern the other test files are replacing with showTab. showTab looks up the page by object name, walks up to the owning QTabWidget, and clicks that page's tab. It reports a failure if the widget isn't a page. I'll use showTab("TabSheet1") so the intent is named and an index shift can't move the test onto the wrong page unnoticed. The local QTabWidget lookup then goes away from this test.

Edge cases: in the unwritable-exports test the lambda captures `path` by reference inside a loop body, and dialogAnswer is called lazily. Each iteration should still answer with that iteration's path, and since the lambda captures by reference that holds. The full-disk test captures `existing` the same way. Because the fixture now resets TSaveDialog's answer and the current-year override in both constructor and destructor, a test that sets an answer can't bleed it into the next one. So I don't need manual clearing here.

The tests themselves should keep asserting what they did before. An unwritable target leaves other files untouched and reports an error. A full disk is reported and leaves the old file byte-identical. Non-UTF-8 folder names load, display readably, and save back in CP932. Ending with the picker focused and edited still shuts down cleanly and saves. Nothing in the expectations needs to move, only the plumbing.